A dialog's controls give no visible sign of which one has the keyboard focus. A user who moves through the dialog with the keyboard cannot tell which control Enter or Space will act on. Each control needs a focus ring that shows while it holds focus and is drawn around it.

The control class holds its drawing state in atomics: button state, text format, font, font colour and whether a bitmap is used. Rect and text sit behind a mutex. Nothing records keyboard focus, so the pages that paint a control cannot know to draw a ring. The dialog's owner already decides where focus goes; the test host is gaining PressKey, FocusTextEntry and TextEntryHasFocus. The simplest design is for the owner to set a flag on the control, and for the pages to read it and draw the ring after the control. That way the ring is not drawn inside each control's own DrawBitmap.

I'll store the flag as an atomic bool, like the other drawing attributes, because painting may read it off the owner's thread. It doesn't need the mutex, since it is independent of the rect and text. Elsewhere, the owner has to set and clear the flag as focus moves, and each page has to draw the ring. Tests should check that only the focused control reports HasFocusRing. They should also check that the flag clears when focus moves, including when it goes into the text entry.